The settings dialog handles each of its fields by hand, with widgets named by bare numeric ids and a separate load-and-save path per field. Adding or changing a setting means editing several places that can drift out of step. Each field should be described once, so loading and saving stay consistent.

Right now DlgSet wires widgets like edt4002, chk5006 and btn3005 individually. It has a private save(key, value) helper, and its source converts text through local fieldText and boolText helpers. The settings store has a separate getter per key, such as getUsername or isUseBBS, and each one repeats its key name and default. Keys are raw strings, so a typo in one place quietly reads a different entry. The store now takes a Setting enum whose spec carries the name, default, limit and field kind. So the dialog can keep one list of widget-and-key pairs, in the order Ok checks and writes them, and load and collect values generically.

I am holding that list as a std::vector member, fields_, and dropping save. The per-kind switch lives in the shared binding code, which is better than one more hand-written branch per field in the dialog. Host and Directory need a suggestion that overrides the spec default: the placeholder host and the temporary folder. The body comment needs its editing conversion, and Hidden entries are skipped. Renaming the widgets in the .ui form is part of this too. Tests should check that each binding loads its stored or suggested value and that a check box writes TRUE or FALSE. The trimming and length-limit checks that fieldText applied probably move into the Ok path and still need a look.